NotificationTask and SseStream each carry their own copy of the same logic for letting go of a QNetworkReply. It defers the abort to the next event-loop turn so the reply does not report twice when released from inside its own signals. The rule should live in one shared place so the two copies cannot drift apart.

Today NotificationTask::releaseReply clears m_reply and disconnects the reply from this. It then queues a lambda on the reply with Qt::QueuedConnection. That lambda aborts the reply if it is still running and calls deleteLater. The deferral exists because releaseReply is often reached from inside the reply's own signals, and an abort there makes QNetworkReply report twice. SseStream::releaseReply does the same thing word for word, with only a slightly different comment. I'm moving this into a free helper, abortAndDeleteLater, in a new net/ReplyRelease header. Both callers then include it and make one call. A member on a base class would force a shared base onto two unrelated types, and a free function on a QNetworkReply* is enough.

The helper has to keep the exact semantics. That means it queues on the reply as the context object, checks isRunning before aborting, and always calls deleteLater. The explanatory comment should move with the code. The callers still disconnect and null m_reply themselves before calling it, and SseStream still releases its manager afterwards. A test should release a reply from inside its finished or error signal, then check that no second report arrives and that the reply is deleted after the loop turns.